When a document with tables is saved as RTF, a top-level table that was laid out at the window's width keeps that width in the file. This happens when the table's width follows the text, either as a percentage or as automatic width with at least one column that is not fixed. In a wide window the table runs off the page in every word processor. Such tables should be written at the page's text width, or at their percentage of it. Tables with a fixed width should keep that width.

Today, when a table has a layout, ColumnRights takes each column's right edge straight from ColumnLefts and ColumnWidths, adds the padding, and returns it. SaveRTF then writes those edges as \cellx values. The layout was made at the editor window's width, so a report laid out in a 1200-pixel window writes cells far wider than DefaultTextWidth. The right place to fix this is ColumnRights, because it already receives the available width. I'll add a flag saying whether the table is top-level (SaveRTF passes !nested). When the table is top-level and its width is relative, I scale every right edge by availableWidth times the percent over 100, divided by TableWidth, and round. Relative means BestWidth is negative, or BestWidth is 0 and not AllColumnsFixed. The percent is -BestWidth capped at 100, or 100 for automatic width. Nested tables stay unscaled because their cell already constrains them. Positive BestWidth stays unscaled because it is a fixed width the author chose. I'm not relaying out at page width, because reusing the existing layout keeps the column proportions exactly as the user saw them.

The test lays out a one-row, two-column table at 1200 pixels. With BestWidth 0, the widest \cellx must be no more than the text width in twips and above 95% of it. With -50, it must be about half of that. With 1200, it must stay above Twips(1180).